The sources don't match the project's formatter output. Trailing comments are padded into hand-aligned columns, and some wrapping and continuation indents differ from what the formatter produces. Running the formatter therefore touches unrelated files and adds noise to reviews. I want the sources brought into line with the formatter so that later diffs show only real changes.

Right now the CellDifference struct pads every trailing comment with runs of spaces so the comments line up in a column. The same hand alignment shows up in other headers: Use, PickedOperation, ParsedSql, Filter::Source, and the standby notes. The formatter collapses that padding to a single space before the comment. It also joins short constructor bodies onto one line, re-indents continued argument lists and ternary arms, and breaks long initializer lists one element per line. Any edit near these spots makes the formatter rewrite them, so unrelated whitespace ends up mixed into real changes.

I'll apply the formatter's output everywhere in one pass rather than adjusting its configuration to keep the hand-aligned comments. Aligned columns break every time a member gets renamed, and the other files do not yet follow the formatter's style either. This is whitespace only. The members of CellDifference, their defaults, and the comment text all stay the same, so behaviour cannot change. No new test is needed. A build and the existing tests passing, plus the formatter reporting nothing left to do, is what should be confirmed.